Replies that fill the 2 MiB receive buffer get cut short today. The 13-byte frame header eats into that space, so a reply is capped at 2 MiB minus 13 bytes. A reply of exactly 2 MiB should arrive whole. Only longer replies should be cut, with the loud truncation message as before.

Right now the receive buffer is 2 MiB, and the frame header shares that space. So an oversized reply keeps only 2097152 - 13 bytes of text. The fault-matrix test asserts exactly that, and so does the exchange test for a 2,200,000-byte frame. I want the 2 MiB limit to apply to the reply text itself. The header should sit in front of that space, not take from it. That way every reply up to 2097152 bytes comes through intact. Anything longer is truncated to 2097152 bytes, prints the "Pacote excesivamente grande" BUG line, and has its remainder read and dropped.

The fault-matrix expectation for reply_length becomes 2097152, and its comment now says the buffer holds a whole 2 MiB reply behind its header. The exchange test should cover the boundary: lengths of 2097151, 2097152, 2097153 and a large one. It should check that only the replies over 2097152 bytes print the warning. Each reply's size should be min(length, 2097152), and the following exchange should come back clean.